The device simulator's control socket takes the permissions it happens to get at creation, so other local users may be able to connect and act on the simulated devices. Only the owner should be able to. Separately, the device listing prints each device's self-reported name as raw text. A name containing control or escape bytes passes them straight to whoever reads the output in a terminal. Names should appear as visible text that the terminal never interprets. The pause after a failed accept should also match the one the service dispatcher uses.

Today `StartDeviceSimulatorServer` removes any old socket file, binds, and listens. It never sets the file mode, so access depends on the process umask. In `RunDeviceCommand`, the device listing builds each row from the address, the name converted with `platform::ToUtf8` (or "-" when there is none), presence, and drop counts. The name comes from the device itself and is sent through unchanged. In `Serve`, an accept failure other than EINTR or ECONNABORTED sleeps for a literal 100 ms before it retries.

For the socket, I'll chmod the path to 0600 right after bind and before listen. A failure there is handled like a failed bind: close the descriptor and don't start the server. I prefer this to changing the umask, which is process-wide and would affect other threads creating files at the same moment. The dispatcher's control socket gets the same treatment, and keeping both in the same shape is simpler to follow. For names, I'll pass the UTF-8 string through the shared `Printable` helper, which the monitor and other tools also use for device-supplied text. It probably renders control bytes visibly. Applying it here, where the text is formatted, covers every reader of the listing. Unnamed devices still show "-". The literal sleep becomes `ExhaustionPauseMs` from posix_io, so the accept loop and the dispatcher's exhaustion pause stay in step.

Tests should check three things. The simulator socket's mode after startup is 0600. A device whose name contains an escape byte is listed without that raw byte, while ordinary names and the "-" placeholder come out as before.